The program has no idea whether this is its first run on the account, so the first-run wizard cannot tell when to appear. The model should learn once per run whether this is the first start, and that should be remembered across runs. Tests need to point that memory at a file of their own, so that restarting the program can be exercised without touching the user's real settings.

The main model holds run state such as FirstShowPending and the command-line argument, but nothing says whether this is the program's first run. I want a public FirstRun flag that the wizard can read. I also want a way for the program to supply a decider that both reads the value and marks later runs as not first. Lusk is the create step, so it asks the decider once, right after setting the setup folder. Keeping the decision behind a std::function means the model never touches QSettings or INI files. PellivarkProgram can then bind it to a FirstRunStore, using either the user's own store or a path from ProgramOptions when one is given, which lets tests use a temporary INI file. When no decider is set, FirstRun defaults to true, so every run counts as the first. That seems the safest choice for models that are built bare in unit tests.

The header needs functional included. A test should check a few things. Without a decider, FirstRun stays true. With a decider, Lusk calls it exactly once and copies its result into FirstRun. Across two program runs that share one store path, the first run reports true and the second reports false.